When opening or saving a bitmap from the tile editor fails, the error should be reported to the user in a message box. The failure should stop only that command and leave the editor usable. The same should hold for every other file or command button across the app's forms.

In the tile editor, the open and save bitmap buttons are connected straight to tbOpenBitmapClick and tbSaveBitmapClick. Anything thrown inside those handlers goes up through Qt's signal dispatch. The application's notify override probably catches some of it. But it is unclear which failures it reports well, and letting exceptions cross Qt's event machinery is fragile anyway. Elsewhere, showErrorBox is being taken out of the application file. So error display moves to the point where each command is started.

I'll wrap these two handlers with the shared guard helper from command_guard.h. That helper catches the failure at the slot, shows the error box, and returns. The same wrapping is done for the palette form, the tilemap form, the bookmark menu, the main window actions, and the drop handlers. I'm using lambdas instead of member-function pointers because the guard takes a callable. Buttons that cannot fail, such as rotate, grid, and tool selection, stay as they are.

A test should make the file I/O fail, for example with an unreadable path. It should then check that exactly one error box appears and that the form still responds afterwards.